Several helper classes still carry a leading "T" in their class and header names: the main window's action list and menus, the status panels, the user group box, and others. Nearby classes such as ShellOpen or MessageBox have no such prefix, and the MainMenus header already drops it while the class inside keeps it. The mix makes the code harder to read and search, and it invites new code in both styles. All such helper classes and their headers should use plain names. Behaviour, object names and visible texts must not change, and the tests should keep passing once updated.

The main-window test uses these types directly. It includes "features/ui/TStatusPanels.h" and "peers/ui/TUserGroupBox.h". It declares TMainActionList objects to check the default checked actions and the command map, and it reads TMainMenus to inspect tbMainForm, tbAdditional and the tbPanelsOfTools menu. It also takes a const TStatusPanels pointer to check panel texts and the event notice. Other tests and the language-rule code use TLngIniFile, TLngMenu, TEventSounds, TImageList, TColorBox, TUserGroupBox and the profile value types TProfileFields, TProfileCaptions and TProfileSummaryLine in the same way.

The need is about consistency and nothing more. These helpers are ordinary Qt classes. The prefix adds nothing, and it already disagrees with some header names, such as "app/ui/MainMenus.h" holding TMainMenus. I want every helper class and its header to carry the same plain name: MainActionList, MainMenus, StatusPanels, UserGroupBox, EventSounds, ImageList, ColorBox, LngMenu, LngIniFile, ProfileFields, ProfileCaptions and ProfileSummaryLine. I am leaving the form classes alone for now, namely TPerixChatForm, TfmUserList, the TfmAbout and TfmUserProfileUn headers and fmSelectPictureUn. Their names follow a separate form convention, and renaming them is a bigger step that should happen on its own.

One option is to keep the old names as typedefs or forwarding headers, so callers could move over slowly. I would rather do a clean rename across the project in one step. The compiler finds every remaining use, and the aliases would only keep both spellings alive, which is exactly the mix I want to remove. Object names stay as they are, for example "actShowUserList", "tbPanelsOfTools" and "actBtnLitleIcon". So do the visible strings like "Main", "Additional" and "Perix Chat [Anna]", because those are runtime identifiers and translated texts that the language files and settings depend on.

There are a few details to watch. Include lists are kept alphabetical, so renamed headers move: EventSounds.h now sorts before LngMenu.h, and ImageList.h before KeySwallow.h. UserGroupBox.h now comes after TfmUserProfileUn.h, and ColorBox.h keeps its place at the top of its group. The static members keep their signatures, and only the qualifier changes, as in LngMenu::itemFile and EventSounds::setPlayHook. The same holds for findChildren<UserGroupBox *>(), which matches by class. Helper functions such as checkedActions, mismatches and ApplyToUserList change their parameter types to the new names.

Beyond this test, the renamed headers and their class definitions have to move. Every source that includes or names them must be updated, including the language-rule code with ApplyMainWindowRules and ApplyToUserList, and the language and profile tests. The build file lists need updating too. Any moc-dependent name, such as a Q_OBJECT class name that might appear in a stylesheet or a qobject_cast, still needs a look, so that nothing matches on the old class string.

No new behaviour needs testing. The existing tests are the check: they should compile against the new names and give the same results as before. That includes the exact default checked actions on first start, the toolbar titles and action order, status panels 1 and 2 showing "Anna" and " IP: 127.0.0.1 ", and the connect notice in panel 5. If any of these comparisons changes, the rename has touched something it should not.